The print tool keeps its own copy of PCL XL knowledge: hand-written operator and attribute numbers, its own paper names and sizes, and a byte encoder. The library already has a PCL XL format module for all of this. The two copies can drift apart, and a paper the tool offers could end up encoded or measured differently from what the library writes. The tool should take operators, attributes, paper sizes and paper names from the library's definitions. While this is done, the long run-printing and job-running routines should be split so each outcome can be read on its own. Behaviour must stay the same.

Today the job code reads the library's output back by comparing `op.tag` against constants from `xl_names.h` (`xlop::kSetCursor`, `xlattr::kPoint` and others). `CheckPaper` asks a local `PaperSize` helper for the paper's dimensions and names the paper through a switch in `PaperName`. In other files the framing code builds its bytes with its own encoder class and its own media numbers. All of this duplicates the library's `pclxl/format.h` and encoder. I plan to pull in that header under the alias `xl` and use its `Operator` and `Attribute` enums. Two small helpers, `Is` and `Find`, keep the enum-to-byte casts in one place so that `ReadBack` stays readable.

For paper size, `xl::PaperOf` takes the option's numeric media value and returns a record with `Width` and `Height` at a given resolution. It can return null. That can only happen if `MediaSize` and the library's table disagree, but I don't want a null dereference there, so `CheckPaper` reports that the size is not one of PCL XL's and fails. The paper name comes from the shared `NameOf(MediaSize)`, which now lives next to `kPaperNames` in the framing code. The command line builds its choices from the same table, so names can't drift there either. I need to confirm that the `MediaSize` values really are the PCL XL media codes, because the cast relies on that.

`PrintRun` has grown into one loop with a large switch that mutates `y_`, `lineStart_` and the text record in several places. I'll split it. `RunText` fills the `TEXTINFOW`. A small `Step` enum (done, again, failed) is returned by `RunEnded`, `SkipMissing`, `TurnPage` and `LibraryFailed`, and the loop keeps calling the library while the step is "again". The surrogate-pair decoding moves into `CodePointAt`. I could have kept the switch and only extracted the surrogate code, but then the missing-glyph branch would still hold three separate exits in one place.

The edge cases must survive the split unchanged. A missing glyph at or past the run's end behaves like OK. A skip that consumes the run's last character with `nNextX` 0 sets `lineStart_` so the next run starts on a fresh line. Otherwise it moves the cursor to `nNextX`, and a mid-run `nNextX` of 0 wraps to `layout_.left` one line lower. Two page-full results at the same `nOffsetToText` are still an error. `pageFullAt` has to be passed by reference so `TurnPage` can remember the offset across iterations.

`RunPrint` gets the same treatment: `SetFace`, `SetOutput` and `PrintCopies`, with `ReportFailure` and `ReportSuccess` at the end. The temporary file used for standard output is easy to leak, so I'll wrap the path and the stdout flag in `JobPath`, whose `Discard` removes the file only in the stdout case. Every exit after the temporary file is created has to call it: a bad output path, failure, and success after copying. The message order needs to stay the same: missing glyphs first, then the error or the "wrote N pages" line. The CUPS `PAGE:` lines still come from `ReportPages`.

Tests should pin down several things. Jobs written before and after the change should be byte-identical for each paper and for copies. A too-small paper should produce the same message with the same paper name. The `--page` choices should still accept lower-case names. Missing-glyph counting should cover a surrogate pair at the run's end. A font size too large for an empty page should still give the "does not fit" error. Standard-output runs should leave no temporary file behind, whether they succeed or fail.